On large one-row knapsacks the first assignment is too weak when weights run to about a million and profits closely follow weights. Today that assignment comes from the greedy packing and then the core around the break item. The table is then narrowed using that assignment, so a weak start leaves the full table over millions of capacity cells costly. I want a better first assignment on such rows, cheap to compute, that always fits the real capacity. The final answer must stay the same lexicographically smallest optimum.

Right now SolveOneRowByTable builds `taken` in two steps. GreedyPacking fills it, then ImproveByCore improves it. AssignmentOf turns it into the incumbent, and the lower bound is computed from that incumbent. That bound decides which items get fixed and which table cells survive. When profits track weights, greedy and the core come out close in profit but often leave capacity unused. The bound is then loose, and the narrowed table stays large. So I add one more improving step after the core: a coarse table over a scaled capacity. It runs only when the real table would be big, meaning items times the smaller of capacity and the weight left out. The tuning file gives 2^15 cells for the coarse table and a threshold of 2^26 cells. Below that threshold the real table costs little more, so the coarse table is skipped.

Soundness is the key edge case. When weights are scaled down, anything the coarse knapsack fits must still fit the real one. So item weights should probably round up and the capacity round down. The step may only replace `taken` when it gains strictly more than the current assignment. That way it never makes the incumbent worse. The result must keep the sign convention, where taking lowers the objective by the item's profit, so AssignmentOf stays correct. Nothing else in this file needs to change beyond the include and the call.

The test builds 16 heavy items with weights between 300000 and 1200000 and capacity half their sum. It should check three things: the coarse table actually fills (positive profit), the chosen items fit the real capacity, and the reported profit is what they really gain and never exceeds the optimum. The full solve must still match the brute force.